Computing a day's officer or lunar mansion needs a whole application state and writes the result into its index fields. That ties the CLI, the benchmarks and the tests to UI state. I want these lookups to depend only on the calendar tables and to return their results directly.

Right now dayOfficer and dayMansion take AppState&, return the name, and write officerIndex or mansionIndex as a side effect. writeAdvicePanel depends on that: it calls one of them only when the display leaves the state stale, then reads both indices back. The days command builds a full AppState just to list names, and the table builders also need an AppState. I am moving the tables into their own CalendarTables member, state.tables. The builders and lookups will take that, and each lookup will return a value holding both the name and the index. For the officer that value is optional, so callers must handle a missing result: the CLI prints an empty name and the panel falls back to entry 0.

This benchmark only needs a mechanical change. It still builds AppState, but the builders and lookups now get state.tables. The same goes for the almanac tests; the mansion tests hold a CalendarTables instead of an AppState. Tests should pin down the returned name and entry together and no longer read a field of the state. The panel should be checked for an officer lookup that returns nothing.